The shared training state object still has the unclear name MODUL1. Its fields are capitalised (Operation, TaskType, ExpectedAnswer and so on), and the current operation is a bare integer. Code that switches into or out of mandatory-task mode compares against literals like 6 and 1, or against a file-local constant. Readers cannot tell which number means which operation, and an unknown value silently falls into random selection. The state should have a descriptive name, conventional field names, and a named set of operations, so mandatory mode, plus and the others read clearly everywhere they are set or tested.

Today the mandatory-tasks handler takes a MODUL1 reference and drives mode changes with magic numbers. LoadMandatoryTasks sets Operation to 6 before refilling the task-type list. LeaveMode puts it back to 1. ConfirmEndMandatoryTasks also resets TaskType to 1. The password prompts and Befehl23_Click read ExpectedAnswer as the stored answer to check against or to append to liste2. The meaning of 6 as "mandatory" lives only in people's heads and in comments. The printing form keeps its own MandatoryOperation constant, and the engine's switch has a default branch that catches anything unrecognised.

I'm renaming the type to TrainingState and lower-camel-casing its fields. Operation becomes an enum with named values: Plus, Minus, Times, Divide, Mandatory and Random. I could instead add named integer constants next to each use, as the printing form already does, but that keeps the same value scattered across files. It also leaves the engine's default branch swallowing bad values. An enum lets the switch list Random explicitly and lets the compiler see every case.

Because the rename touches the type and every field, all users move together. That means this handler, TaskEngine's constructor, GenerateTask and ServeMandatoryTask, druck's constructor and AppendTask, and the engine test rig. The enum's underlying values should probably stay the same as the old integers. The rig still builds operations with Operation(setting[0]) and checks setting[0] == 6 for mandatory mode, and both depend on that mapping. Any other file that still names MODUL1 or the old field names still needs a look.

The task-type test can no longer feed values 0 and 7 and expect them to behave like random selection, since those are not valid operations now. It should iterate over 1 through 6 and expect each operation's entry list to be unique. It should also keep checking that filling the list in mandatory mode leaves taskType at 5 and shows nothing. In every other mode it should select type 1 and show one task. The generation tests need only the field renames.